When a rich label shows a known subject such as "*魔兽*" with a mapped icon URL, the subject icon should be drawn over the invisible placeholder character that reserves its space in the text. That character should stay transparent. The icon should be a plain image sized to the placeholder's laid-out box, not a tappable rich button. Today the icon and placeholder do not line up reliably, so subject icons look misplaced or respond to taps they shouldn't.

The builder turns "玩*魔兽*吧" into attributed text, and when the subject name has a URL stored under kKeyOfSubjectNameToUrl it probably inserts a '&' placeholder to reserve space for the icon. After layout, the label exposes placements() with a box for each placeholder. What I need to check is what the label does with that box. I suspect it either leaves the '&' visibly coloured, or builds the icon as a RichButton like other rich items, or both. Either way the icon can sit apart from the reserved glyph or intercept taps.

The fix I want is narrow. The placeholder run keeps a clear colour in attributedTextWithLinks(). For each placement the label adds exactly one pf::ImageView as a subview, with its frame set to the placement box. I could reuse RichButton, since the routing code already handles it. But a subject icon is decoration and not a route, so a RichButton would add a tap target that clickRichButton could misroute. For that reason it should be a plain image.

The test drives the real UI. It prepares the store with no user and sets the subject-to-URL dictionary. It lays out a 300-wide label and converts the '&' position to a UTF-16 index, because the text includes CJK characters. It checks that the colour at that index is clear, and that there is exactly one subview. It checks that the subview is an ImageView, that its frame equals placements().at(0).box, and that the label contains no RichButton. I also need to make sure a relayout doesn't stack duplicate image views.